Two statements in the river re-infiltration part of `ColumnTracerStep::transport` run past the project's line-length limit and wrap awkwardly: the `c_river` computation and the `transport_tracer` call. They should be laid out the way the formatter expects, with no change in behaviour, so the file passes format checks and stays easy to read.

Right now `c_river` is a single long line. If the river pointer is set and index `i + 1` lies inside `river_->flow_mm`, it takes that value clamped at zero; otherwise it is 0.0. The next statement calls `transport_tracer` with its arguments broken in an odd spot, so `aquifer` ends up alone on a continuation line. Nothing is wrong with the logic. The problem is only the layout, which is not what the formatter produces for lines of this length.

I'll put the line break right after the `=` in both statements. That way the whole conditional expression sits on one line, and so does the full argument list, as the formatter would lay them out. The condition, the bounds check, the `std::max` clamp and the argument order all stay exactly as they are. No other code needs to change. No new test is needed, because behaviour is the same. The existing tracer tests should pass unchanged, and a formatter check on the file should come back clean.